The map-files check, which lists files whose data sits on sectors an imaging run never read, has to work with data streams that describe a file's bytes by volume offset rather than by device position. Unread ranges must still come out as device sectors. Empty files should not be counted as uncheckable. The notes on uncheckable files should say why a file could not be checked.

TNeverRead keeps its unread ranges as TByteRun, and NeverReadOf asks the stream for DeviceRuns to get device positions. The streams now answer ByteRuns, and a run there carries a VolumeOffset and a Length. That is a position inside the volume, not on the device, and it has no Pos, Size or End. Reusing that type for device byte ranges would put device positions in a field named for volume offsets. So I give TNeverRead its own small TRange with Pos, Size and End() over device bytes. NeverReadOf converts each run through the drive's DeviceByte before checking it against the rescue map. The merge step, NeverReadReason and the unread_sectors JSON loop then use TRange.

I also spell out on Known what makes it false: resident data, compressed data, or a chain that stops before the file's size. A missing drive or missing runs makes it false too, except when the file is empty, since an empty file has nothing unread.

Tests should cover three cases. A file on a partition that starts past device byte zero must report device sectors shifted by the partition start. An empty file must be Known. Resident data must be unknown.